The About window test hard-codes "Version 1.0.0" as the expected text of the version label. Whenever the project's version is bumped, this test breaks even though the About window is behaving correctly. The test should expect whatever version the build actually carries, so that routine version bumps no longer require editing the test.

The AboutWindowTest case ControlsLayoutLookVersionAndScreenshot checks every child control of the About window against an expected class, text and rectangle. The version label's expected text is the literal L"Version 1.0.0". The window presumably builds that string from the project's version macros, so the literal only matches while the version stays at 1.0.0. I want the expectation to come from the same source. I'll include sonarel_version.h and build the expected string from SONAREL_VERSION_MAJOR, MINOR and PATCH using std::to_wstring, with the same "Version X.Y.Z" shape the window uses.

The expected-control table takes a wide C string, so I need a std::wstring that outlives the table. A namespace-scope const std::wstring next to the other helpers does that, and I pass versionLine.c_str() into the table. I could hand-format the string inside the test body instead, but a named constant keeps the table readable. It's probably worth confirming that the window formats the version the same way, for example with no zero padding and no suffix. Otherwise the test would still fail. The label's rectangle stays as it is. The test then pins both the position and the format while following whatever version the build carries.